When a backup, restore or compact is cut short, for example by a full disk, a crash or a kill, it can leave hidden scratch copies, and the journal SQLite keeps beside them, in the account-set or backup folder. Nothing ever removes them, so they pile up and waste space. Leftovers from earlier interrupted runs should be cleared before a new write. A scratch file still being written or waiting to be renamed by a running process must not be touched.

Right now scratchPathFor names a scratch file from the target's folder, a ".tz305-" prefix, the target's file name, a dash, a random base-36 number and ".tmp". Nothing in that name says which process made it. So when a run dies, its file sits in the folder, and the next run cannot tell an orphan from a file another live process is using. I'll put the process id right after the prefix. Then a cleanup helper can list hidden files that match prefix*.tmp and prefix*.tmp-journal, read the pid back out, and remove only those whose writer is gone. To test whether the writer still runs I use kill(pid, 0); EPERM also counts as alive, because the process exists but belongs to someone else.

Names without a number that parses are taken as orphans, and so are files left by the old naming scheme. The function returns how many files it removed. Callers such as RestoreBackup need to call it before they make a new scratch path, and the other writers probably need a look too. A pid can be reused, so a stale file may survive for a while, and I accept that. A test should kill a writer partway through and check that the folder holds no .tz305 files afterwards.